When the strips report cannot be read, the user should get one message box, clearly above the Strips dialog, with the database's own words. That is not assured today, and the tests do not check it. When the report fails as the dialog opens from the manifest page, the box can come up before the dialog is on screen. A failed report should also show no label counts at all, not even the fields' grey "0". A date with no upstands should still show counts of 0 and no box.

Today the loadFailure test builds the dialog with open(kDay) and never shows it. It checks that the report has 4 rows. It breaks the dialog's own connection by setting its port to 1, switches the date, and then checks that the model is empty, that both quantity fields' text equals the expected labels, and that exactly one box appeared whose parent is that dialog. Because the dialog never reaches the screen, the test cannot tell whether the box sat above a visible window or above one that did not exist yet for the user. Because it reads only text(), an empty field that still shows a grey "0" placeholder passes as "no counts".

The case that matters most to users is not covered. On the manifest page the dialog is constructed and then run modally. The first load, and so probably the first failure and its box, most likely happens during construction, before exec puts the dialog on screen. I want the test to go through that real path, not a hand-built dialog. I will call Manifests::func_ExecStrips(date), which needs KR_ManifestReports.h, inside the runDialog helper from the shared test kit. That helper opens the dialog modally, waits until it is shown and a box has appeared, hands the dialog to a callback, and closes it.

In the opening case I cannot break the dialog's connection beforehand, because it does not exist yet. Instead I break the main "MySQL_TovikQuenlow" connection, which the dialog's connection is probably built from. I restore its port with a qScopeGuard so later rows and tests are not poisoned. Afterwards I wait with QTRY_VERIFY until Dialog_Strips::var_ConnectionName is gone from QSqlDatabase. That pins down that the opener releases the dialog and its connection, even after a failure.

Both paths report through one seen callback that records the row count and what each quantity field actually displays: its text, or its placeholder when the text is empty. The assertions then hold for both paths. Rows must be 0. The displayed labels must be empty on failure and "0" for the date without rows. The empty-date row only exists in the non-opening form, so it still expects "0" and no box.

In the opening case I hold no pointer to the dialog, so pointer equality no longer works for the box's parent. BoxWatch in the shared kit therefore records the parent's class name and whether the parent was visible when the box appeared. The test requires the class to be Dialog_Strips and the parent to be visible. It still checks pointer equality when it does own the dialog. For that to mean something, the non-opening path must now show the dialog and wait for qWaitForWindowExposed before breaking the connection. The title check, "Strips Report", and the check that the text contains the database's words stay as they are.

This gives two new data rows, database away and procedure fails, both opening. Run against the current dialog, they should fail on parent visibility and probably on the placeholder check. That tells whoever fixes the dialog what the behaviour must be: defer the box until the window is shown, and clear the placeholder on failure. The same pattern belongs in the manifest info statistic test, which is opened from the office's Tools menu.